The report forms can show a file's size, time and attributes, but not who owns an entry or what its contents hash to. Users who audit a tree, or compare two trees, want to see each entry's owner (on POSIX also group and mode) and a checksum for each file. The text, HTML and CSV reports should carry these columns when the options ask for them. Alignment should hold even when a value is missing, such as a directory's hash or an unreadable file. A report with neither option should look exactly as it does today.

Right now a ReportFormat gets the scanner and options and reads everything it writes from the scanner: size, time, attributes and the name. Ownership and a content hash are not things the listing itself carries. The walk has to read them separately, and only when asked, because hashing is costly. I want the walk to own one small struct per report, holding the hash as lower-case hex plus an Ownership. It fills that struct before each entry() and hands the form a pointer to it through setEntryColumns. The pointer stays null when neither option is on, and that null is how the forms know to keep their old output byte for byte. It is also null for a listing read back from a saved report, where there is nothing to read. I prefer this to widening entry() for every form, or to having each form open files itself.

The text and HTML forms should lay the columns out the same way, so the formatting belongs in shared helpers in this header. appendOwnerColumns writes the mode when there is one, then owner and group each padded to 8 columns. With no mode (Windows) it writes only the owner. Each column ends with two spaces. Names come through a callback so each form can convert and escape in its own way. Text converts to UTF-8 or CP932 and shows control characters as "?". HTML escapes. appendHashColumn pads an empty hash with as many spaces as the kind has digits (32, 40 or 64), so rows stay aligned. This header now needs <functional> and the owner-names header for Ownership.

Other places have to follow. Text directory lines need the leading space when owner columns appear without a size column. HTML needs the column span for owned directories, and its style width has to include the owner width and the hash width. CSV gets header fields and empty fields when entryColumns_ is null. Tests should pin down padding for names shorter and longer than 8, the mode-less Windows shape, blank hash alignment for each kind, directories with no hash, and unchanged output with the options off.